A language file nested too deeply makes the JSON reader throw, and that exception escapes `LoadLanguage`. It should instead be refused like any other file that is not JSON. The call still returns TRUE, and the texts already loaded stay in place.

`CResourceManager::LoadLanguage` builds a jsoncpp CharReader and returns TRUE early when `parse` fails or the root is not an object. A document nested beyond the reader's stack limit does not make `parse` return false: it throws. The exception then leaves `LoadLanguage` entirely, instead of being treated as a bad file. I'll wrap only the `parse` call in a try/catch-all that leaves a `parsed` flag false. The existing early return then handles it, and no lock is taken and no text is touched. I catch everything rather than a specific jsoncpp type, because the exception type is the reader's business and any throw means "not usable".

The skin test should load a string whose members and outer braces are valid but whose "nested" value is 5000 opening brackets followed by 5000 closing ones. Loading it should return TRUE. It also carries a KEY_OK of "Deep", and the test should confirm that KEY_OK still reads "Confirm" afterwards, so a partly read document cannot leak through.